The file-handling test fixture always creates its scratch directory under a hard-coded /tmp. On machines where temporary files belong elsewhere, or /tmp is missing or read-only, setup fails. The fixture should use the system's configured temporary directory instead.

The `Arquivos` fixture's SetUp fills a fixed char array with "/tmp/zanto-arquivos-XXXXXX" and passes it to `::mkdtemp`, then stores the result in `pasta`. TearDown calls `fs::remove_all(pasta)`. The problem is the literal /tmp. It ignores TMPDIR and whatever location the platform reports, so the tests break or write to the wrong place when /tmp isn't usable.

I'll build the template from `fs::temp_directory_path()` joined with "zanto-arquivos-XXXXXX" and keep it in a `std::string`. That means adding the `<string>` include. `mkdtemp` needs a writable, null-terminated buffer, and `modelo.data()` gives a non-const `char*` in C++17, so the string can be passed directly. `mkdtemp` keeps the same length, so the string's size stays right after the call and assigning it to `pasta` still works. A check worth keeping is that setup creates a directory under the configured temp path and that TearDown removes it.